The Flash playback test polls the player page with a blocking script run that waits for an answer with no limit. If the page's web process ends or the page is replaced, no answer comes and the test hangs for good. The test should give up after a time limit instead.

Right now the polling lambda in PlayerAddressOfFlashContentPlaysInTheEmulator calls wxWebView::RunScript with a wxString probe and copies the result into state through utf8_string(). RunScript waits for the page to answer, and that wait has no limit. WaitUntil's 60-second bound gets no chance to apply when a single call blocks forever because the page never answers. The shared helper file is gaining RunScriptIn for the same reason. It runs the script asynchronously, handles events while it waits, and returns an empty optional on failure or timeout. The default limit is 10 seconds.

So I switch the probe to std::string and call RunScriptIn(*view, probe). When no answer comes, state keeps its last value and the poll simply tries again. The outer 60-second bound on reaching "2 true" then actually governs the test. I would rather reuse the helper than open-code a second async call with its own event binding in this test. I should also look for any other direct RunScript calls left in the tests.